When a write onto a name that already holds a file is cut partway, and the server keeps the old file under that name, the server may have stored what arrived under a name of its own. That can be a whole copy of our file or a shorter part. Today the failure is reported, but this leftover is never looked for or mentioned, so a stray file of ours sits in the user's folder unnoticed and nothing ever removes it. After such a cut, the leftover should be found, named in the failure reason and remembered for later runs, as is already done for copies left by writes that did not go through.

In `SendOnto`, when the send fails after it started, I only work out `*elsewhere`: the name lost its old file only if `NameChangedSince(id, there)` says it shows another. When the name still shows the old file, the caller learns that our file is not there, and that is all. But a server that writes uploads under a fresh name, and renames only when the upload completes, can keep the bytes it got under that fresh name. When the upload is cut, that file is ours and nobody knows about it. The path where the write is answered but the name does not take it already handles this: `NewCopiesOf` finds new files named after ours, `TellCopy` checks them against the digest, and `OurFiles::NoteUntold` records what cannot be checked. The cut path needs the same treatment.

I will add a separate helper, `TellCutCopies`, and call it only when `*elsewhere` is set and the earlier listing (`listed`, probably the one that gave `before`) was obtained. Without that listing I cannot tell a new file from an old one. The helper takes a fresh raw listing. That listing can fail, and it must not clobber the reason already pending for the cut write, so I save `PendingFailureText()` first and restore it right after. If the listing fails, the helper gives up quietly.

There are two shapes of leftover. In the first, every byte got through before the connection dropped, so a whole copy of `size` bytes may exist. That is the case `NewCopiesOf` already finds. The digest can only settle it if it covers all of the file, so I compare `sent.Size()` with `size`. If they match, `TellCopy` decides as it does elsewhere. If not, the copies go to `NoteUntold` with `stored` true.

In the second shape, the server kept a shorter part. I look for non-folder entries with a known size below `size`, whose filename starts with our name and is strictly longer than it, that came since `before`, and that are not one of our own uploads in flight. There could be unrelated files that happen to match, so I only keep those sharing the size of the first match: one cut leaves one part size. These parts can never be proven ours by content. They are logged and reported through `NoteUntold` under the part size, and the reason also states that the name kept its file. I also pull the vector-of-ids loop used in the read-back failure path into a small `IdsOf` helper, because the whole-copy branch needs the same thing.

`NoteUntold` needs a change too. It currently overwrites the entry for the target, so a second cut onto the same name would forget the part left by the first. It should fold in the earlier copies when the earlier record has the same size, skipping duplicates. It should store and report when the merged list is non-empty, and build its words from the merged list, not only the new ids. Records of a different size are still replaced, because they describe another write.

Tests need a way to cut a STOR after a given number of bytes, only for matching lines. So the fake FTP server's `Fault` gets a `dataBytes` field that closes both connections the way `DropTransferAfter` does. Cases to pin down:
- A cut with all bytes sent, where the server kept a whole copy under its own name: that copy is told.
- A cut mid-file leaving a shorter part: the part is named in the reason and recorded as untold.
- A second cut of the same size onto the same name: both parts stay recorded.
- A failing relist: the original failure text is unchanged.
- A name that changed since the write started: nothing is looked for.